Saving the log always refuses to follow a symlink at the destination. That is right for the fixed name in a shared, world-writable directory. It is wrong when the log path lies inside the target root. There a link should be followed the way the installed system will see it, while still staying inside the root.

Right now `Runner::save_log` opens the destination through `support::open_in_root` and always passes O_NOFOLLOW. That guard only makes sense for the fixed name outside the root. For a path below the root, `open_in_root` already resolves with RESOLVE_IN_ROOT, so a link there cannot lead out of the root. O_NOFOLLOW only makes the save fail on a layout that is legitimate in the installed system. I will choose the flag per path. The root test that `start_of` performs inline becomes a helper that returns the part of the path below the root, and `is_below_root` is exposed from support. The save site then drops O_NOFOLLOW only when that returns non-empty, and the two places cannot disagree about what counts as inside.

Paths outside the root get resolve flags of 0. For those `open_from` should use plain openat rather than openat2, retrying on EINTR, so only in-root work needs openat2. The kernel-without-openat2 test then has to show two things. A live path is written fine. A path under the target still fails with the openat2 message and creates nothing. Because it writes to /mnt, that test runs in a live mount namespace.